The error accessor on the atomic file writer is named error(). At call sites such as the SAX serializer it reads like a flag or an action, not a message. Its comment also describes the text only vaguely. Callers need a name that plainly returns the human-readable reason a write failed. The comment should describe the message's form accurately.

Today the class stores a message in m_sError. It is filled when begin() or commit() fails or when noteWriteError() records an errno, stays empty while nothing has failed, and lasts until the next begin(). The getter is error(). At the serializer's call sites, fail(writer.error()) reads as if it might be a boolean or an error object. The comment's "what target (system error)" also undersells the text, which names the step as well as the file, and the system error is only there when one exists. I rename the getter to failureReason() and leave m_sError and the behaviour unchanged. I rewrite the comment to give an example of the message's form, and I update the cross-reference in noteWriteError()'s comment.

Every caller has to switch names. The SAX writer's open and finish paths are two I know of, and I still need to search the rest of the project for error() on this class. A test should check that failureReason() is empty after a successful begin(). It should also check that after a forced write error the text names the file and the system message, and that the first failure is kept over later ones.